When the viewer restores its saved state, it deletes the state file right away. If that run is then killed or crashes before it saves again, the user's position is lost. A save that is cut short can also leave the file broken. The last good saved state should survive both cases.

Right now Restore reads the file and, if Apply accepts it, calls DeleteFile and returns true. That makes the file a one-shot. Any run that ends without a clean save (killed, crashed) throws away where the user stood. Save is also fragile, because it calls WriteFile straight onto file_. An interrupted write can therefore replace a good state with a partial one. I'll drop the delete in Restore so the file stays until the next Save replaces it. Restore then simply returns Apply's result. I'll also make Save write a sibling file with ".new" appended and MoveFile it over file_. If the write comes up short or the move fails, it warns that the last saved state stays and deletes the leftover.

The header comments need to describe the new behaviour. In the tests, a second Restore must succeed, the file must still exist after both applied and rejected restores, no ".new" file may remain after a save, and the warning text must be the new one.